The MP4 recorder tests have become hard to read and maintain. Every call that hands bytes to the recorder repeats the same pointer, size cast and "clock start plus milliseconds" arithmetic. The file also carries the full-disk, restart, nothing-recorded and randomized short-recording scenarios, which we no longer want to maintain here. I want a leaner file that keeps the parameterized format test, the refusal test and the audio-offset test, all sending the same bytes at the same stamps as today. Each call site should simply say what it sends and at which offset.

Today every test in this file reaches `ITarvaneRecord::SendLiveData` either directly or through `Feeder`. Each call builds the `data()` pointer, casts `size()` to `uint32_t` and adds a millisecond offset to `kClockStart`. The `Feeder` does this three times: for the parameter sets, for AAC frames with a jittered stamp clamped at zero through `std::max(0.0, stamp)`, and for access units on the 40 ms grid. The refusal test and the audio-offset test repeat the same pattern, each with a named temporary that exists only to be passed on. The noise hides what each test is checking.

My plan is one small free function next to `StateLog`. It takes the recorder, a byte vector, a tag and a millisecond offset. It returns the recorder's result and stamps the call at `kClockStart` plus the offset, clamped at zero and truncated to `uint64_t`. The clamp was needed for jittered audio. For the other callers it changes nothing: video stamps are multiples of 40, the offset test's audio starts at 100 ms, and the refusal test uses 1990. So every stamp stays identical to what is sent now. I prefer this to a `Feeder` method, because the offset test does not use a `Feeder` and the refusal test sends its mismatched frame outside its `Feeder`. Because it takes the vector by const reference, call sites can pass the generator results directly.

In `Feeder::Feed` the header block reduces to a single guarded send. Setting `sent_headers_` to true on every call, rather than only inside the branch, has the same effect, since the flag only ever goes from false to true. The failure count still adds one per nonzero result.

The second part is pruning. I take out `Mp4WriteError` with its `FullDiskOutput`, `Mp4Restart`, `NothingRecordedTest` and the seeded `ShortRecordingTest`. That also drops the last uses of `<cerrno>` (for `-ENOSPC`) and `<random>` (for `std::mt19937`), so both includes go. `<fstream>` probably still serves `ReadFile`, so it stays. I still need to check that `std::max` comes from an include already present, since `<algorithm>` is not listed among these includes. Whether the behaviours those tests pinned are covered anywhere else still needs a look. That covers the `kTarvaneWriteError` and `kTarvaneNothingRecorded` states, the back-to-back stop/start, and libavformat never seeing an aborting timestamp. This change does not add replacements for them here.

Alongside this, the fake recorder sheds what only such tests used: start paths, configurable stop results and stop state, callback failure, and the hold/release blocking. Its `LiveStop` now always reports `kTarvaneStopped` and returns 0. The dispatcher tests also move to a shared test-sample helper and drop the fps parameter from `Param`. Those are separate files, but they fit the same trimming and should build together with this one.

For verification, the remaining tests must behave exactly as before. All three `Mp4RecordingTest` cases and both `AudioOffsetTest` rates should pass with unchanged probe durations and no decode errors. `Mp4Refusals` must still see the mismatched 16 kHz mono AAC frame refused, and the file must still come out at about two seconds. A clean, warning-free build confirms the dropped includes were truly unused.